Opening a folder on a mount whose server has stopped answering freezes the whole window. The title bar describes the folder, or the one selected item, and reading that item's details blocks the UI thread until the mount's guard gives up. While that happens nothing repaints, the other pane can't be used, and Back doesn't respond. The title should still end up showing the same summary, but reading it must not stall the interface, so one slow mount can't lock up the app.

Today WindowTitle::text does everything on the calling thread, which is the UI thread. It returns the localized trash name in the trash place. Otherwise it works out what the title describes: the folder (the column focus folder in column view) when nothing is selected, or the single selected item. Then it calls summary, which reads that item's details from disk. With several items selected it only formats a count. The disk read inside summary is what hangs on a stalled mount.

I'll split off the part that decides what to describe. It becomes a pure function, subject(tab), that returns a url plus an isDirectory flag, or nothing for the trash place and for a multi-item selection. Those two titles read nothing from disk. MainWindow::updateTitle can then show those cases immediately through text. When there is a subject, it runs summary in the background and applies the result only if a generation counter still matches, so a slow, stale read can't overwrite a newer title. I'll keep text as it is for callers that want the title synchronously. Its count branch now recounts from columnSelection or selectedItems, because subject no longer hands back the selection. I'd rather do that than make subject return the whole list, since selections can be huge and subject should stay small.

Tests need to change in two ways. Existing checks on the title must wait for it, because it now arrives asynchronously. A new test with a blocking mount should navigate there, reload, and submit a path. It should then confirm that a heartbeat timer keeps ticking, the other pane still loads, Back works, and the mount's guard never fires.